The source files are formatted inconsistently. Some wrap long lines early, some run past the project's width, and includes are out of order. Bring everything to one consistent formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the kCaptions table of Russian field captions has columns that no longer line up. The first row's entries are padded differently from the second row's, so "Дисциплина" and "Номер вопроса" don't share a column width, and "Оценка 3" isn't padded to match "Всего вариантов" above it. optionName is a one-line function body on the same line as its signature. Across the project, lines wrap at an older, narrower width, and one include of cp1251.h sits out of alphabetical order. I'm reformatting everything to a single wider limit with function bodies always on their own lines, rather than hand-fixing individual spots, so the formatter's output becomes the canonical form.

Nothing semantic changes. The captions keep their text and order, and optionName still returns "№" plus k+1. The tests and the benchmark only get rewrapped, and the checker code is rewrapped and has one include moved. Existing tests should pass untouched. What's worth pinning down is a format check in CI, so drift doesn't return.